The directory forwarder does not yet answer IsAlive, which the directory proxy interface now requires, so callers cannot ask a forwarded directory whether its target is alive. It should pass the question to its current target under the same lock and time-out rules IsConnected follows. It should answer false when it has no target or the lock times out.

Today IsConnected on TDirectoryForwarder takes the lock, loads the current target, asks it and unlocks, and gives false if the lock fails or there is no target. IsAlive needs exactly the same shape. Rather than copy that body, I'll pull it into a small private helper on the forwarder that takes the question as a callable. Both IsConnected and IsAlive then become one-liners, and the header comment gains an IsAlive entry. The fake directory in the test support needs an IsAlive override too. It answers from an alive flag, and only while connected.

In the table-driven test that checks every operation across target states, I add an IsAlive row next to IsConnected. It expects true with a target and false in the other two states. Its code column is zeros and its journal column is empty, as for IsConnected. This shows the answer comes from the target and records nothing.